The command line has two ways of producing the picture and the PDF. When there is no drawing, it starts a separate drawing program alongside it and coordinates with it. That coordination spreads across generation, saving and output writing, and it complicates the order of failures. The wanted outcome is a single path: one process generates, saves, draws and summarizes, and refuses up front when it cannot draw.

Right now `writeOutputs` takes a `drawnElsewhere` flag and a `goAhead` callback. With `drawnElsewhere` set, the picture and the PDF belong to another program, and only the JSON summary is written here. The `goAhead` callback is asked after the workbook is read back, and a false answer returns 0 with nothing written. Both exist only for the partner flow in `generate`, which starts the partner before resolving choices, waits on `ready()`, hands it the workbook with `readBack`, and calls `draw()` before writing the summary. That makes the failure ordering hard to follow.

I am removing the partner from `generate`. `drawingRefusal` then covers the case with no drawing too, before any file is written. Saving moves into the same try block as generation. `writeOutputs` goes back to four parameters: `draws` depends only on whether a picture or PDF was requested, and the `draws &&` guards on the two writes go away. The header loses its `<functional>` include, its defaults and its comment lines. The `argv` parameter of `generate` goes too, and `drawing_partner.h` is no longer included; the partner code itself probably needs a look or removal. Tests should pin down that a picture request without a drawing fails with exit 1 before the output file exists. They should also check that JSON alone still writes the summary.